Several benchmarks each read the steady clock in nanoseconds their own way, with a private helper in one and inline duration_cast chains in others. The benchmarks should share one way of getting the steady-clock time that suits' deadlines use, so latency numbers are comparable and the code stays short.

The shared benchmark header already gives the plain-write floor, Quantile and a stopwatch. Meanwhile the frame-lateness callback, the latency tracker's OnFrame, the streaming benchmark's file-local SteadyNs and ApplyFrame's WallUs each turn steady_clock::now() into nanoseconds, or in WallUs's case microseconds, separately. Some use duration_cast with count() and one builds a nanoseconds directly, so the arithmetic is the same but repeated. Comparing against frame timestamps depends on all of them using the steady clock, which is the clock of the suits' deadlines. So I'm adding one inline helper to the header that returns int64_t nanoseconds by dividing time_since_epoch() by nanoseconds(1). Dividing gives an integer count without the cast. The header now also needs <cstdint>.

The callers have to move over. The streaming benchmark drops its local copy and takes the shared one with a using-declaration. WallUs becomes SteadyNs scaled by 1e-3, so it should lose nothing at microsecond resolution, and its <chrono> include can likely go. The system_clock reading in the readers stays on system_clock, because it is compared with the kernel's receive timestamps, not with deadlines. A test should check that the helper never decreases between calls and matches steady_clock within a small tolerance.